A small image that stands alone, or small images too far apart to join, currently yield no region at all, so they vanish from the output. Each such image should instead become a region of its own at its place, however small. A hairline image of zero width should still cover one pixel, so that thin rules and marks are not lost.

Today the region builder joins bands and mosaics of small images into one region, and captured images alone are left as they were. A lone small image, or several small images spread too far apart, produces no region. The tests LoneSmallImage and SmallImagesFarApart pin this down by expecting an empty region list. That drops real content: a small logo or icon by itself simply disappears. I want every such image to stay, each as a region at its own box. For the far-apart pair that means two regions, {10,10,2,2,0} and {40,10,2,2,1}, one per image and keeping its key. The builder itself probably needs a fallback that emits a single-image region when no group forms. I have to check that this fallback does not also catch captured images, which should still be left alone.

One edge case is degenerate size. An image placed with width 0, such as box(10,10,0,30,0), would give an empty region. I want it clamped to at least one pixel, so the region comes out as {10,10,1,30,0}. I add OnePixelColumn to hold that in place. The clamp should probably apply to both dimensions, and the code should be checked for that. I also update the header comment to describe the new rule.